The experimenter property always reports a length padded to a multiple of 8, even in bodies where no padding follows it. Wherever that happens, the property after it is misplaced. The plain property should report its true length, with padding applied only in bodies that need it, such as port and queue statistics.

Right now `PropExperimenter::Len()` returns `util::Pad8(12 + 4 * Data.size())`. That bakes the "padded outside its Length" rule into the type itself, so every property list that holds one picks up the padding. I'd rather have `PropExperimenter` report exactly `12 + 4 * Data.size()`. The padding can then come from a separate padded variant, `PaddedPropExperimenter`, that the padding-aware bodies use. I'm placing it with the body-walking code in `body_walk.h`, which is the code that knows where padding applies.

A per-instance flag on the existing type would also work. But it is easy to forget, and a distinct type makes the intent visible in each body. Once the padding moves out, the `wire.h` include in the property header is no longer needed. The port and queue statistics test has to build the padded variant so that it keeps asserting that the following property lands behind the padding. With two data words the length is 20, so padding matters here. The case where the length is already a multiple of 8, such as one data word giving 16, should add no padding. A test should also pin the unpadded length of the plain type. Other users of `PropExperimenter` probably need a look to decide which variant each one wants.